EMF files that draw in the metric mapping modes, such as MM_LOMETRIC and MM_HIENGLISH, have no test showing where their shapes land. These modes measure in millimetres and inches, so their scale depends on the reference device recorded in the file header, not on the output. If that scale is wrong, real-world drawings render at the wrong size. The renderer should honour that header scale, and a test should pin it.

The metafile tests already check libEMF's mapping and world transforms, shapes, text and device state pixel by pixel. Nothing checks the modes whose units are physical. For those modes a logical unit becomes device pixels through the header's pixels-per-millimetre ratio. libEMF's reference device is 1024 x 768 pixels on 320 x 240 mm, which is 3.2 pixels a millimetre. I need a fixture next to the others in emf_fixtures. It declares MetricModes and draws two rectangles with a null pen, so no outline widens their edges. The first is a red 10 mm square in MM_LOMETRIC. The second is a blue quarter-inch square in MM_HIENGLISH, moved half an inch to the right. Both use negative y because these modes have y pointing up.

The test renders the fixture into a 160 x 80 frame. Red should run from 0 to 32 pixels. Blue should run from about 40.6 to 61 pixels across and about 20.3 pixels down. Blue's edges fall on fractional pixels. So I probe well inside each edge and just outside red's right and bottom edges and blue's right edge, not right on them, to keep anti-aliasing and rounding out of the result. I also probe the gap at x 38 to prove the half-inch offset is used. Whether the renderer already reads the header ratio or assumes some other DPI still needs a look. If it is wrong, this test is what exposes it.